While a long series of throws runs in the frequencies window, repainting the law-of-large-numbers chart costs too much. Two things drive the cost. The dashed band curves get a point for every pixel across, and dashed paths cost in proportion to their points. The frequency line gets a point for every column, even when many columns fall on the same pixel. The chart should look the same but paint faster, so that painting takes less of the series' time and the throws keep priority.

At present paintChart builds the two band curves, p − 1/√n and p + 1/√n, with one point per pixel over the whole plot width, then strokes them with a 1.5-wide dashed pen. A dashed stroke costs roughly by its segment count, so most of that work goes into the long flat tail, where the curves barely move. The curves bend sharply only near the start. I will space the points by floor(px/4), clamped to between 1 and 8 pixels. That gives single-pixel steps at the left and up to 8-pixel steps where the curve is nearly straight. The loop also has to land exactly on the right edge, so I clamp px to width and break once px reaches it, instead of testing px <= width and possibly stopping short. I hoist width into a local as well.

The frequency line calls lineTo for every column after the first. Columns can be denser than pixels, so I will add a point only when it lies at least one pixel to the right of the path's current position. I always keep the last column so the line ends exactly where the end dot is drawn. Dropping interior points loses nothing visible, because the vertical low–high ranges drawn just before already show the spread inside each column.

Edge cases: with a single column, the loop does nothing and moveTo alone stands, as now. A zero-width plot still produces a first point and then breaks. The timing and pacing of repaints belongs to the window code, which is changing separately. A test should check that the sampled curves still begin at px 0 and end at the plot's width, and that the frequency path always ends at the last column.